When a conversion cannot start because the tool is missing, the app shows the engine's raw English text, "Unable to locate brevox.dll". This is true in the status line and in the list of failed files. The rest of the interface is Chinese, so this text should be Chinese too.

Today the reason recorded for a failed start is probably the engine's own message, passed through unchanged. That is why the queue test expects "以下文件转换失败：" followed by each failed file, a full-width colon and the English "Unable to locate brevox.dll". The status line and the unknown-preset warning leak English in the same way. I will map each start failure (missing source, missing destination, same file, tool missing, tool not started) to Chinese text, following the pattern failureText already uses for conversion failures. An unknown value gets a generic fallback. I prefer this to translating the engine's strings, because the engine gives me a category and matching on its wording would break easily. The unknown-preset warning becomes "错误: 未定义的输出格式" followed by the preset name. With an empty list it ends with a space after the prefix.

In the queue test, files b and c each get the reason "找不到转换程序 brevox.dll". The separators, the line order and the window title stay as they are. The keyboard and window tests need the same new status text.